Errors raised without an explicit origin always report "VelmorixSII" as their source, even when a library raises them. A library should be able to set the default origin for its errors when it loads, so those errors name the library instead.

Right now the VbError constructor falls back to the literal "VelmorixSII" whenever the origen it receives is empty. Raise passes an empty origen by default, so every error raised without one carries that hard-coded name. A library that is loaded has no way to change this short of passing an origin at every Raise call.

I want the default kept as process-wide state that the library can set once, through EstablecerOrigenPorDefecto, which I declare in the header next to Raise. I keep the storage in a function-local static, initialised to "VelmorixSII", instead of a namespace-scope global. That avoids static-initialisation-order trouble if an error is constructed during another translation unit's initialisation. An origen passed explicitly still wins over the default.

A test should check three things. With nothing set, the origin is "VelmorixSII". After the default is set, an error without an origin reports the new value. An explicit origen passes through unchanged.